The presenters and the scan-out each carry their own copy of the same loop, which walks the changed-row flags and groups them into runs of consecutive rows. There are three near-identical copies, and the renderer and framebuffer ones also handle "treat every row as changed." I want that grouping defined once, so the presenters and the remap step stay consistent and each one only says what to do with a run.

Right now `RendererPresenter::UpdateRows`, `FramebufferPresenter::PresentWhole` and `ScanOut::RemapChangedRows` each scan the row flags from 0 up to `kScreenHeight`. Each one skips unchanged rows unless a force flag (`all` or `exposed`) is set, extends `end` while rows stay changed, handles the span [y, end) and then jumps to `end`. The remap copy has no force flag. I'll move that loop into `ScanOut` as a template that takes the force flag and a callable, and calls it with each (first, end) run. A template lets the lambdas inline, where `std::function` would add an indirect call. Handing back a container of spans would allocate on every frame. `ChangedRows()` stays as it is.

One thing changes in meaning. In `UpdateRows`, a failed `SDL_LockTexture` used to return from the whole function. Inside the lambda, that `return` only ends the current span, so later spans still try to lock and upload. Skipping just the one run seems acceptable to me. A test should pin down the spans the helper produces: none when nothing changed, one span [0, kScreenHeight) when forced, and correct edges for runs that touch row 0 or the last row.